The scan benchmark times only the size assessment on a synthetic tree and the deep folder chain. The standard scan now also searches the user's projects for build products, and nothing measures what that costs on a realistic home. I want the benchmark to build a Linux developer's home with projects of several kinds, caches, documents and downloads, then time the whole standard scan on it against du, interleaved over several rounds. It should report how soon the places' candidates are listed and how many candidates are build products, and fail when the scan takes more than 1.5 times du's time.

Today the benchmark has `make`, `measure` and `run` for the synthetic tree, and `make-chain` and `chain` for the deep chain. `run` declares a `Tool` struct locally and fills it by aggregate initialisation with six fields. It warms the cache, runs the tools in rotated order round by round, prints medians with the load average, and checks the byte sum against du. None of this touches the standard scan as the application runs it. The scan now takes a callback that fires when the places are done, before the build-product search. So two numbers matter that nobody records: the total time of the whole scan, and how early the user sees the places' list.

The home needs its own builder. I'll derive it from `TreeBuilder` so `folder`, `file`, `link`, `sparse` and the entry count come along. A recursive helper spends an entry budget across a fan of subfolders, and it does most of the generating. Each project gets sources, a `.git` with object folders, and the products of its kind, rotated by index. Node.js has `node_modules` with nested packages and `.bin` links. Rust has `target` beside `Cargo.toml`. Python has a `.venv` holding `pyvenv.cfg`, plus `__pycache__`, `.pytest_cache` and `.mypy_cache`. CMake has a build tree with `CMakeCache.txt` and `CMakeFiles`. Gradle has `.gradle` and a plain `build/` with no marker. That last one matters: the search has to walk it, but must not offer it. About 70% of the entries go to projects. The rest fill caches, config, data, Downloads with a sparse 4 GB image, Pictures, Music, Documents, and a kernel-like source tree with no products. I also write `user-dirs.dirs` so the download folder resolves. That needs a text-writing `file` overload. Declaring it in the subclass hides the base's `file(path, bytes)`, so I re-expose that one too.

`scan-home` sets `HOME` to the tree and unsets the XDG cache, config and data variables, so the places come from the fake home alone. It then calls `scanRadazar` with `linuxPlaces({})`, the environment's disk threads, and a callback that notes the elapsed time. It prints candidates, build products, seconds to the places' list, and total seconds. A build product is an item whose parent is in `report.productParents`. Notices go to stderr, and `LIST=1` prints every candidate with its size and risk, for checking by hand what was offered.

For the comparison I'd rather not copy the interleaving loop, so I'll lift `Tool` out of `run` and give it a constructor taking a name and argv. Then the tool lists read cleanly. Each tool also keeps every round's output, not just the last, because `runHome` needs the places time of each round to take a median. The loop and the load-average line move into `runInterleaved`, and both `run` and `runHome` call it. `run` should behave as before.

`runHome` spawns `scan-home` with default threads and with `DUSTWANE_THREADS=1`, plus `du -s -B1`. It parses each output with sscanf and prints wall time, CPU time, median places time and peak memory. For both scans it prints the ratio to du and what share of the run passed before the places were listed. Only the default-threads ratio is held to the 1.5 target. The single-thread figure is reported for information. `make-home` defaults to 1,000,000 entries and 200 projects. It skips building when a marker file naming those numbers already exists, and otherwise removes the folder and rebuilds it. `run-home` finds its own executable through `/proc/self/exe`, defaults to 9 rounds, and runs at least one. The usage line lists the new modes.

What the run should pin down: the scan's median wall time against du's on the same home, the places' list arriving well before the end, and a nonzero build-product count. The marker-less Gradle `build/` and the kernel sources should stay out of the candidates, which `LIST=1` lets me check.